The summary line for a message batch isn't properly translatable. Its counts of messages, SMS and credits choose between a singular and a plural wording in code, so a translator gets exactly two forms. Languages with more plural forms cannot be served. The translation tools may also fail to file these texts under their BatchPlan context. I want every text in the summary picked up reliably under one context, with counts using Qt's plural handling so each language can give its own forms.

Right now BatchTotals::text() goes through a file-local free function, tr, that calls QCoreApplication::translate with the "BatchPlan" context. The three counts go through a helper, counted, that returns tr(one) when n is 1 and otherwise tr(many).arg(n). That pair of strings bakes English's two plural forms into the code. A language with several plural forms cannot express them through that. The extraction tool probably cannot tie a bare free tr() to a context either, so these strings may not land where translators expect.

I'll replace the free function with a small struct in the anonymous namespace that declares the tr functions for the BatchPlan context. The counts become single "%n …" strings passed with the count as the plural argument, and the other lines move to the struct's tr but keep their %1/%2 arguments. I'm doing it this way, not by keeping counted() and adding more branches, because Qt's numerus forms are the mechanism the translation tooling understands. The same pattern is going into the other files that had their own tr, so the contexts stay consistent.

There are edge cases. The plural argument is an int, so messages, sms and estimate.cost are cast. Huge values would truncate, but the counts here are probably far below that. Without a translation loaded, tr("%n messages") for 1 gives "1 messages", so English probably needs a numerus translation file for the singular to come back. That still needs a look. A test should pin down that counts of 1 and of several produce the right wording with a translator installed, and that the Unicode, missing, too-long and left-out parts still read as before.